View's display passes each repeat their own recursive walk over the subview tree. View::render and Window::render also duplicate the same scale check and image setup. I want that shared so future fixes land once. Pass order, hidden-subtree skipping and render results should stay the same.

Today displayIfNeeded walks the tree four times through four near-identical recursive functions: refreshPresentation, runLayoutPass, runWillDrawPass and runUpdateLayerPass. Only the last two stop at hidden views. Three of them iterate a copy of subviews_, but refreshPresentation iterates subviews_ directly. I'll fold them into one private visitTopDown(visibleOnly, visit). It visits the parent first, then a copied list of subviews. The will-draw and update-layer work stays as two separate full passes, so every viewWillDraw finishes before any updateLayer. The presentation refresh will check only animationKeys(); whether a running animation always has a key still needs a look.

For rendering, a QtBridge helper will normalise a bad scale to 1, skip painting when the image is invalid, and hand over the QImage. View's painting moves into a private renderInto(QImage&), which reads the scale from devicePixelRatio(). That relies on the bridge image carrying that ratio, which I need to confirm. The header needs a forward declaration of QImage. Tests should check that hidden subtrees get no viewWillDraw or updateLayer, and that all viewWillDraw calls precede updateLayer. They should also check that a non-finite scale renders at 1 and an empty size yields an invalid image, for both View and Window.